The condition editor accepts loop counts that a condition file cannot read back. Today a count only has to pass a loose "is it a number" check, so values like "2147483648", "1.5" or "1 2" get into the saved value text, and reading that file later fails or gives a different condition. What the editor accepts and what the reader takes back should be one rule: a loop count of digits only, from 0 up to the 32-bit maximum. Stray spaces the user types around the count should not count against it.

At present checkConditionEntry rejects a loop count only when it is empty or when IsNumberText says no. That is a weaker test than the one valueTextReadable uses for TypeLoop. Through its local wholeNumber lambda, the reader wants the count token to be digits only, at most 10 characters, and between 0 and INT_MAX. So the editor and the reader disagree. A count past 32 bits, one with a fraction, or two numbers separated by a space probably passes IsNumberText, or at least is not clearly stopped by it, yet the reader will not take it back.

The cleanest fix is to have both sides use the same rule instead of adding a second copy to the editor. I'll lift the lambda into a free function, wholeNumberText(token, least), declared next to leadingDecimal, and call it from valueTextReadable for both the step (least 1) and the count (least 0). checkConditionEntry calls it for the count with least 0. Because the rule now forbids spaces, the dialog's entry() has to trim the count text, or a trailing space would be rejected. Internal spaces such as "1 2" should still fail. The step comes from a combo box and already has its own range check against loopLimit, so I leave it alone here.

The tests need to pin down the edges. "2147483647" is accepted and composes "Loop-Step: 3 Time: 2147483647". "0" is accepted as "Time: 0". "2147483648", "1.5" and "1 2" each give MsgLoopCount. For every case the editor accepts, the test should also assert that valueTextReadable returns true for the record's type and value. That ties the two sides together, so a future drift between them shows up.